Assigning one file-backed bitmap onto another that is already file-backed throws away the target's temporary file and creates a new one, even when the new image would fit. Repeated assigns of large images therefore keep recreating backing files. The existing file should be reused when it is large enough.

Right now AssignFrom, in the non-shared branch, calls FreeImage(whole). That releases the file views and closes FFileBuffer. AllocatePixels then goes through OpenFile, which opens a fresh "IMG" file and bumps FilesOpened. Reuse is harmless here because the copy that follows overwrites every row, so stale contents of the old file never show through. To keep the file, I release the views, move the open FFileBuffer out of the bitmap before FreeImage, and move it back afterwards. I also need to remember how big it is, so I add FFileCapacity. FreeImage resets it to zero, and OpenFile sets it when it opens a file. OpenFile then returns early when a file is already open and FFileCapacity >= size.

One edge case is that the new image lands in memory rather than on file. Then the carried-over buffer has to be closed after AllocatePixels. If the open fails, the capacity goes back to zero. A test should assign a large file image twice and check that FilesOpened rises only once. It should also check that a smaller second image keeps its pixels intact.